Several lines in this QR mask-scoring code are wrapped by hand in ways the project's formatter would not produce. As a result, running the formatter rewrites them and adds noise to unrelated work. I want the file, along with the other sources touched by the same cleanup, to match formatter output exactly, with no change in behaviour.

Two spots in this file don't match what the formatter emits. The first is the `core` line mask, an AND of `dark` and `light` shifted by `Ahead(1)` through `Ahead(6)`, which is broken partway through the chain with a continuation indent. The formatter would instead break right after the `=` and put the whole expression on one indented line. The second is in the run-length loop. There the `if` that checks the 1:1:3:1:1 unit ratios puts its `continue` on its own line, although the formatter probably joins the condition and `continue` into one line within its column limit. Neither spot is a logic problem. They only create churn whenever someone formats the file.

I'm only changing whitespace and line breaks. No operator, shift amount, index bound or comparison such as `>= 4 * unit` gets touched, so the finder-pattern counting in `FinderLikeRunsOneByOne` and the mask path stay exactly as they are. The same pass also reflows benchmark registration chains, sorts an include, drops a stray blank line and aligns comments in the mask-score test table. No new test is needed. The existing QR mask-score tests, such as `LinesOfOneKindEach`, should still pass unchanged, and a second formatter run should leave every file untouched.